The plot command and the command that loads a preset file each rebuild the editor's parameter store on their own. The two copies can drift apart. Loading a preset should be done one way, so plots and other commands see the same state, with the same error messages.

Right now PlotOfPreset and LoadedPreset both run the same sequence. They create a ParameterStore, call InitDSPPremeter, apply RecordToStore, throw a CliError if the status is not ok, and then call ApplyRefreshToStore. The only difference is the message. LoadedPreset puts the path in front of "the preset cannot be loaded:", and PlotOfPreset leaves the path out because Plot adds it. I want one helper that takes a PresetRecord, returns the refreshed store, and throws the message without a path. Each caller then adds the path itself. PlotOfPreset becomes a plain pass-through to RefreshAllBands, and it no longer needs CliError.h or StoreRefresh.h.

There is one subtlety. ReadRecord currently runs inside Plot's try block. When it throws a CliError, that message gets the path added again, and probably already carries it. So I will read the record before the try, both in Plot and in LoadedPreset. That way only the load failure gets the path added. A test should check that a preset that fails to load gives "path: the preset cannot be loaded: …" with the path added only once, through both commands. It should also check that both commands build the same store from the same file.